The widget test suites are split into many small tests, and each one pays for its own fixture: a fresh application, a fresh set of windows and fresh notification records. Several of these tests exercise the same control and could share that setup. For the colour slider, painting the band and thumb and handling points, keys and wheel notches are separate tests. I want closely related tests folded together so the suite builds fewer fixtures, while every existing check stays as it is. Each test's name should still say everything it covers.

The colour slider suite has two tests on the same fixture. The first checks that a click at (25, 10) sets the value to 0.25 and produces the start/changed/end triple, along with the keyboard and wheel behaviour along the axis. It ends by setting `m_horizontal.m_value` to null and checking that an up-arrow key is then heard by no one. The second test sets `m_value` to 0.25 and then 0.75 and sends `GVM_VALUE_CHANGED` each time. After the first send it grabs the client area through `CPixels` and checks the black outline at x 24 and 27, the white interior, and the band going from low red to high red with blue at 255. It also checks that the thumb moves to x 72 without leaving a mark where it used to be.

Both tests rely on the same horizontal slider and the same float it points at, so each setup beyond the first is probably wasted work. The other suites have the same shape: the shader editor, colour picker and texture edit control each have tests that could share one fixture. I am merging this pair as part of that wider consolidation.

The order inside the merged test matters. The pointer and key part ends by detaching the slider from its value. If the painting checks came after it, the thumb would have no value to be drawn from. So the painting checks go first, and the pointer and key checks follow unchanged. The comment that describes the band and the thumb moves into the test body, because it no longer sits above a test of its own.

The painting part leaves `m_value` at 0.75, and the click that comes next expects to hear exactly `kTriple`. The click sets the value to an absolute 0.25, so the earlier 0.75 does not get in the way. The records are a different matter. The `GVM_VALUE_CHANGED` sends in the painting part may leave entries behind that `Heard()` would report, so I call `Forget()` between the two parts. That lets the triple check start clean, just as it did when it opened its own test. Without that call the click's expectation could fail for reasons that have nothing to do with clicking.

I considered keeping the tests apart and only reducing the fixture's own cost. However, the other suites are being folded in the same way, and a single pattern is easier to follow than two. The merged name has to list both behaviours, the painting and the pointer/key steps, so that a failure report still points at what broke. It is long, but the long names elsewhere set the precedent.

What the merged test must pin down is unchanged. Every pixel assertion keeps its exact coordinates and bounds: black at (72, 10), which is trunc(96 × 0.75); white at (73, 10); the old thumb position back to blue 255 with green below 8; and red at most 8 on the left and at least 245 on the right. Every notification and value assertion from the pointer part also stays. The only new things are the `Forget()` call and the ordering, and the click's triple check guards both: if the clearing step were missing, that check would be the one to catch it.